Two frontends each keep their own hand-written switch that maps a place to its name ("language", "menu", "listing" and so on). The route module already knows most of these names. Drift between these copies would break naming, so the names should come from one source. Each frontend's own fallback for no place ("none" here, "torvelin" in the win32 frontend) must stay as it is.

Right now placeName in this file switches over every platform::Place value and returns "none" for Place::None. The win32 frontend has the same switch and returns "torvelin" instead. The route module already has screenName, backed by its NAMES table, for the five screens. It also has screenByName for the reverse lookup. What it lacks is a name for Language and Menu. So I am adding route::placeName, which handles those two itself, falls back to screenName, and returns "" for none. Both frontends will call it.

I keep the empty-string convention and let each caller pick its own fallback, because the two fallbacks differ. Baking one into route would break the other. The caller's check is whether the first character is nonzero, so any place that screenName maps to NAMES[0] will also get the fallback. I should check that entryOf gives 0 for None and for nothing else. A test should check every Place value in both frontends, including the fallback strings.